The regression command keeps its own copies of logic the rest of the program already has: printing messages to the console, comparing column names without regard to case, turning the roles side file into field roles, and writing the table name into SQL. The shared query building is being changed to quote identifiers consistently. The command's private copies would not follow. The command should reuse the shared behaviour, so that role reading, name matching and table quoting work the same as in the interactive part of the program. Its messages and results should stay as they are.

Today this command carries four local pieces. A ConsoleSink class writes "error: " or "warning: " prefixes to the error stream. A sameName helper compares two strings case-insensitively. readRoles loads the roles side file with columns.size() + 1 cells and maps the role strings PlotNames, TreeID, Species, DBH and Height onto columns[k] from cells[k + 1]. Finally, when no plot and species are given, fillSeries builds its query by wrapping the table file in single quotes by hand, "SELECT * FROM '" + tableFile + "'".

The need comes from the shared SQL building. distinctSql, countSql, treeQuerySql and plotWhere are moving to quoted column names and a common table-name helper, and the separate checkCondition probe uses that helper too. The filtered branch of fillSeries, which binds :PlotNames and :NSpecies, probably goes through that shared builder. Its unfiltered branch would then be the one place still writing the table by hand. Two ways of quoting a table name could drift apart, for example if the helper escapes an embedded single quote and the hand-written version does not. That needs a look when I switch.

I'll replace each private copy with the shared one instead of tidying it in place. The console sink and the case-insensitive comparison become common::ConsoleSink and common::equalsIgnoreCase, which needs the asciicase and consolesink headers in place of messagesink. Role mapping goes through data::rolesFromCells from the fieldgrid header, and the unfiltered query uses data::tableName. Keeping a local role parser would be the tempting shortcut, since it is only a loop. But it is exactly the mapping the field-roles screen performs, and if a role name is ever added or renamed, only one copy would learn about it.

Edge cases. I have to confirm that rolesFromCells uses the same offset as the old loop, with the role for column k in cell k + 1. I also have to confirm it leaves a role empty when no column carries it. readRoles still relies on that to report a missing PlotNames or Species column with its own DataError messages, and those checks stay here untouched. equalsIgnoreCase should also be ASCII-folding like the old tolower-based comparison, so findColumn keeps matching the same names. If ConsoleSink lost its prefixes, error text on the console would change, so I should check that it writes them the same way.

Tests should pin that the unfiltered regression still opens the table and produces the same series. The quoted form the selection tests expect for 'M_trees.dbf' suggests tableName yields the same text for an ordinary file name. A roles file with the five role names should still resolve to the right columns. A roles file lacking PlotNames or Species should still give the existing messages. Column lookup should stay case-insensitive, and console output should keep its "error: " and "warning: " prefixes.